The program can switch its own texts between German, English, French and other languages. The toolkit's built-in texts do not follow: standard dialog buttons and file dialogs always appear in the toolkit's default English. When a user picks a language, these built-in texts should switch to it too. On startup, before any language is chosen, they should appear in German. Mixed-language dialogs look unfinished and confuse non-English users.

Today TForm1::LanguageClick resolves the language folder, applies the chosen language file and stores LanguageIndex. Nothing reaches the Qt side, so no translator is ever installed for the toolkit's own strings. The model should stay free of Qt, so I plan to add a callback, onLanguageApplied, that LanguageClick fires with the index. MainWindow sets that callback, the same way it already sets onCloseRequested. In the constructor I also load German once so the startup state matches the default. The window maps the index onto qtbase catalogue codes: both 0 and 1 map to "de", then en, fr, es, it, ru, pt_BR, zh_CN and hi. It loads the catalogue from QLibraryInfo's translations path. Any index below 0 or above 9 falls back to "de".

I keep a single QTranslator pointer in the window. When the language changes, I remove the old translator from QCoreApplication and delete it before installing the new one, so translators don't pile up. If load fails, for example because no catalogue exists for "en" or the system has none installed, I delete the new object and leave no translator. The English texts then show through. I don't keep the previous language in that case. A test should check that switching several times leaves at most one installed translator. It should also check that an out-of-range index falls back to German, and that an unloadable catalogue leaves no translator installed.